The port settings dialogs, both the Alpha 87A "COM Port Settings" and Dovrel's transceiver port dialog, find usable ports by opening ports 1 to 20 in turn. This disturbs whatever hardware is attached. They also give the operator no way to see which serial devices are present, or to point a port number at one. The dialogs should find openable ports from their device nodes without opening any. They should also list the serial devices present so a number can be mapped to one.

Today frmProperties fills its lists through fillLists, and frm_ComProp probes ports 1 to 20 through the port map. Probing means actually opening each port, which can poke attached equipment. I want the dialogs to decide openability from the device node alone and to offer the devices present, with a device chooser in each dialog. Enumeration needs its own dependency, SerialDevices, rather than being folded into SerialPort. That keeps the port interface about opening and talking, and it lets tests swap in a FakeSerialDevices with no real hardware.

So frmProperties takes a SerialDevices& in its constructor, and frm_Dovrel::Services gains a devices member that it probably hands on to frm_ComProp's Context. Every place that builds these has to supply one. The Dovrel main needs a QtSerialDevices. The Korvel and Dovrel test doubles each need a FakeSerialDevices placed before the window that uses it. The caption test builds frm_Dovrel directly, so it needs a local one too. The captions test should still pin down that every text shows whole once the chooser is there. Other tests should check that loading lists ports without opening any device.